The detailed slab report does not reliably agree with the solution search. Its sagging, hogging, shear, longitudinal shear, deflection and cracking figures can differ from the verdicts the search reached for the same slab and type. It may print the slab's own concrete text instead of the type's class, and it may show top bars that were not designed. Engineers need the printed document to match the design that was chosen. The report should print the search's verdicts, list hogging at every restrained support and name the governing check. It should then add a second page showing the working: the top bars designed, the arrangement and the redistribution.

Today the detailed report fills one page from `Calcular_Detalhado`. As far as I can tell, it works out its own actions and resistances for the checks rather than taking them from the search. `Verificar_Tipo` already runs the slab's single analysis and returns a `Veredicto_Tipo`. That verdict carries the sagging and hogging moments, both shear extremes, `Vmax` with `VlRd`, the span deflections `d1` and `d2`, the cracking ratio and the pass flags. A report that redoes this arithmetic can drift from the verdict. It probably also shows legacy items, such as an "E.Corte Horizontal" line and a fixed "D10//0.15" top bar, that the search never produced. Both of those should disappear.

My fix is to build `Valores_Detalhado` from one `Analise_Laje` passed through `Verificar_Tipo`, and to copy each row's `Accao`, `Resistencia` and `Passa` straight from the verdict. I could instead keep the local formulas and line them up with the search, but that leaves two sources of truth that can drift apart again. Reading the verdict is cheaper and makes agreement hold by construction. The shear row takes the larger absolute value of `Ved_Mais` and `Ved_Menos`. The longitudinal shear row takes `Vmax` against `VlRd`. The deflection rows check `d1`, plus `d2` when there is a second span, against the span in millimetres divided by the slab's `Divisor_Flecha`.

Hogging needs care. The search reports one `Med_Menos`, but the page should list every hogging support, each judged against its own bars. One restrained span gives two rows, and two spans give three. Across those rows the largest action must equal `-Med_Menos`. The largest ratio must fall in the same level that `Niveis_Resistencia[3]` reports, and the combined strength pass must equal `Passa_Resistencia`. The governing check, `Condicionante`, is the row with the largest ratio, and the page states it by name. The concrete line shows the type's class, C20/25 for the test type, and ignores `Betao_Texto`.

The working goes on a second page drawn by its own routine. On that page the top bars come from `Armadura_Do_Apoio`, called for the support the verdict names in `Apoio_Armadura`. That is the support governing the cracking verdict, so the bars printed are the ones actually designed. For two spans the page also describes the sagging arrangement through `Descricao_Arranjo` and states the 30 % redistribution at the interior support with its EN 1994-1-1 clause. Because the report now has two pages, the existing printing test has to expect two, while the report itself still ends up empty afterwards.

For edge cases, the one-span case must not produce a second deflection row or the interior-support text. Rows that carry a `Nota` are informational, so the comparisons skip them. Bar design can fail and return a message, and the test should assert that the message is empty before looking for the bar text. The notation in the verdict, for example a negative `Med_Menos` against a positive printed action, needs a consistent sign on the page.

The test should cover two cases: a single 4.0 m span restrained at both ends, and spans of 3.4 and 4.2 m with unequal restraint and different imposed loads per span, so load patterns matter. It should recompute the verdict independently and compare every row against it. It should check that no row's ratio exceeds the governing one, and that each row's action appears on the page formatted to two decimals. It should check the concrete text, the L/divisor label and the absence of the legacy line. On the working page it should check that the designed bars appear, that the fixed D10 bar does not, and, for two spans, that the arrangement and redistribution text are present.